When the hub a subscriber is attached to exits and a new hub starts on the same channel, the subscriber does not notice for up to five seconds. It only finds out when its next periodic marker fails to reach the old hub. During that window it receives nothing from the new hub, even though the hub is already running. I want a restarted hub to be picked up as quickly as a missing hub is found today, within the short search interval. The subscriber should still look for the hub on its very first turn.

Right now `Turn` only searches when `endpoint_` is NULL, throttled by `last_search_` and `kSearchMs`, with `last_search_ != 0` as the marker for the first search. Once attached, the only way it learns the hub is gone is when `hub_.Send` of the marker fails. That happens every `kMarkerMs` (5000), so a hub that restarts can sit unnoticed for up to five seconds. The fix is not to shorten `kMarkerMs`. Its comment ties it to the hub's expiry, and sending markers every 250 ms would be noise. Instead, I want to reuse the search cadence. Every `kSearchMs`, if attached, I ask `hub_.Alive()` and call `Lose()` when it answers no. Then, if unattached, I call `Attach()`. After that, the turn returns `kSearchMs` whenever there is still no endpoint. I need to confirm that `LinkEndpoint` offers an `Alive()` that is cheap enough to call this often, and add it if it doesn't.

The single timer then covers both looking and checking, so I rename `last_search_` to `last_check_` in the header. I also set it to `GetTickCount() - kSearchMs` in `Begin`, which makes the first turn check right away. That drops the special case on zero, which also misfired if the tick count happened to be zero. The unsigned subtraction handles wraparound. `Attach`'s return value is no longer used, so it becomes void in both places. Its behaviour stays the same: find, send a marker, open the published event, reset `held_` so the next turn fetches.

A test should cover three things. A hub that is killed and restarted should be reattached and fetched from within roughly `kSearchMs`, not `kMarkerMs`. The very first turn should attach without waiting. And liveness checks should not run more often than `kSearchMs`.